Script lines that are not pure ASCII get decoded into a separate UTF-16 copy in the text arena when a script is loaded or edited. Those lines should be kept as their place in the shared UTF-8 text and decoded only when read. That saves the memory and the work of the copies.

Today ScriptModel::spanOf keeps only ASCII lines as a place in the UTF-8 text. Every other line is decoded through a LineDecoder and appended to the arena's UTF-16 buffer. Because of this, LineText's byte constructor assumes ASCII and widens every byte. I want to drop spanOf and make every line a span into the bytes via m_texts.inBytes, so LineText itself has to decode UTF-8. I could decode the whole line with a QStringDecoder. Instead I keep the fast widenAscii path, since nearly all lines are ASCII. If it stops before the end, I decode the rest with a stateless UTF-8 decoder using appendToBuffer into the same buffer. The buffer gets one extra unit, because the decoder may ask for a unit more than it writes. UTF-16 never needs more units than the UTF-8 bytes, so utf8.size() + 1 is enough.

Other things follow from this. The LineDecoder forward declaration and spanOf go away. The comments in the header that say "ASCII line" now have to drop "ASCII". The Store::Bytes comment and the compact() comment need the same update. Tests should cover a line that is pure ASCII and one with a multibyte character partway through. They should also check a line that starts non-ASCII, invalid bytes becoming replacement characters, and an empty line.